The journal offers two ways to write a step. One is fenced: it takes effect only while the flow's row names the caller as lease holder. The other is unfenced and writes no matter who holds the lease. There is also a keyed step lookup that repeats what the plain step read already returns.

The unfenced path lets a process that has lost its lease overwrite a new holder's record, and nothing in the interface stops a caller from using it. Every step write should be fenced by the lease, on every backend, and the redundant lookup should go.

A write for a flow that does not exist should simply not happen. It should not come back as a storage error.

Today the journal exposes `record_step`, a plain upsert keyed on (flow_id, seq) that replaces everything but started_at. Beside it sits `record_step_as`, the same upsert guarded by an EXISTS against the flows row, requiring `lease_holder = $11`, taken FOR SHARE so that a concurrent takeover orders before or after it. There is also `lookup_step`, which matches on flow, seq and step_key. `step_at` already returns the key together with the outcome, so a caller can compare the key itself. The contract tests write almost all their fixture steps through the unfenced call and check `lookup_step` hits and misses next to `step_at`.

The problem is that the unfenced write exists at all. Fencing only means something if every write goes through the fence. An old holder that keeps a reference to the unfenced call can still overwrite the running or terminal record that a newer holder wrote. I don't want two entry points that differ only in whether they respect the lease. The fenced statement already does everything the plain one does, so I am dropping the plain one, not adding a check to it. In the Postgres dialect this leaves a single `record_step` entry that carries the fenced SQL, with `record_step_as` and `lookup_step` removed from `SqlDialect`. The SQLite statements and the journal implementation probably need the same collapse. `lookup_step` goes for the same reason: `step_at` plus a key comparison covers it.

That changes a few behaviours the tests have to follow. A step for a missing flow used to fail on the foreign key with a backend-specific storage error. Now the EXISTS finds no row, so the call succeeds and reports that nothing was written, and the steps table stays empty. The out-of-range seq case still has to fail with the corrupt-seq text before touching anything. Its test must now take the lease first, so that the refusal clearly comes from the range check and not from the fence. The out-of-contract-rows test simply loses its `lookup_step` assertions, and `step_at` and `steps_for_flow` still have to fail the whole read.

Losing the foreign-key failure also loses my only easy way to provoke a storage error on a live connection. That test checked the "journal storage error: " prefix, the backend's storage kind, that the text has no trailing newline, and that the connection works afterwards. So the store fixture needs a hook that makes the backend reject a step with a given key. The test then looks for "step refused" in the error text and goes on writing steps on the same connection.

For the fixture writes I'll add a `record` helper that acquires the lease for the named holder, defaulting to "pid-1", writes through `record_step_as`, and asserts that the write happened. Every place that used `record_step` moves to it, including the concurrent-threads test, where all threads act as pid-1, so re-acquiring is harmless. The fenced-write matrix is subtle. Its "no holder" case used to seed step 1 without any lease. Now it has to seed as some holder ("pid-0") and then clear `lease_holder` and `lease_expires` to NULL, so the case still means no holder at all.

Outside this file, the SQLite-specific tests switch to `record_step_as`, and the full-disk test takes the lease before filling the disk. What the contract tests should pin down, for every backend, is this: only the named holder's write lands, a missing flow yields "not written" rather than an error, refused storage writes surface as storage errors, and the connection keeps serving after a failure.